The dither's per-run cost step works out each pixel's cost against every palette colour one pixel at a time, so nothing is shared across a run's pixels and the inner loop cannot run wide. The costs for a whole run's pixels should come out together, laid out by colour and then pixel, with the same values as before.

Today ColourCosts takes one pixel p and its current colour and fills sixteen costs, one per palette index, using the expanded form 2 c.(F - A(0) M v) + A(0) c'Mc + (A(0) v'Mv - 2 v.F). ViewOf calls it inside its per-pixel loop and keeps the results pixel-major, so the sum over the channels and squares is repeated per pixel with scalar factors. I want one call per run that first gathers each pixel's channel factors, square factors and constant into lane arrays of width 8, then loops colours outside and pixels inside, so that the inner loop is straight lane arithmetic. The layout becomes colour-major, a RunCosts alias of 16 by 8, and the header comment has to say that only the usable range means anything and that lanes past count cost 0, since the zeroed factors give exactly that.

ViewOf then applies the fixed-pixel penalty after the call, over pixels with an own colour. The RankPairs pass needs a look to read the transposed layout. A static_assert tying the lane count to DitherRunLength guards against drift. The test should compare each pixel of runs of each length, from 1 up to the full run, against ChangeCost, with a tolerance that scales with the cancelled terms.